The diagnostics test that checks a button press held during a hub exchange is never acted on afterwards currently proves this with a fixed 300 ms sleep. It then counts what the hub received. That is slow, and it is still only a guess: on a loaded machine a late "Dump HUB" could arrive after the sleep and slip through. The test should prove it without relying on timing.

Right now the test waits for the "HUB Addr #64 OK" message and confirms the buttons were disabled during the exchange. It then sleeps 300 ms, asserts that unit 64 received exactly one command, and checks cmdDump is enabled again. Absence of a command after an arbitrary pause shows nothing. A held press handled after the pause would go unnoticed. I'll use a marker, as the other suites do. I queue an empty reply on unit 64 and click cmdTestHub. Then I wait until a second message is shown and assert that the hub has received exactly two commands, the last with letter 'P'. The marker is the next command the hub hears. So if the held Dump press had run late, it would show up before the marker, and the count or the last letter would differ.

Because the marker adds one received command, the closing check that a press made after the exchange sends 'Z' now waits for three commands instead of two. The cmdDump enabled check stays where it is, with no sleep before it.